Some servers send 128 ms of sound in a single burst, as six 160-byte packets followed by a 64-byte one. The audio depacketizer throws away most of every such burst, so playback from those servers is choppy. The whole burst should wait for the player. A backlog that keeps growing because playback falls behind should still be dropped, so the sound never lags far behind the picture.

Right now `HandlePacket` decodes each packet and, if audio is on, resets the conduit whenever more than 1024 bytes are already waiting, then writes `count * 2` bytes. A 160-byte packet becomes 320 bytes, so 1024 bytes is only 64 ms of sound. A 128 ms burst decodes to 6 × 320 + 128 = 2048 bytes. By the fifth packet more than 1024 bytes are waiting, the conduit is reset, and most of the burst is lost before the player can drain it. The cap is simply too tight for bursty senders. I am raising it to 4096 bytes (256 ms) and keeping it as a named constant. That holds a full burst with room to spare and still bounds the lag. I keep the whole-conduit reset rather than trimming to the newest samples, because the reset is what the code already does and the goal is only a looser bound. The check runs before the write, so the conduit can peak at the limit plus one frame. `GetDataSize` is compared after a cast to `size_t`, since it is probably signed.

The test should pin down both halves. Feeding exactly that burst must leave all 2048 bytes waiting. Then twenty more 160-byte packets with no player draining must keep the size at or below 4096 + 320, and strictly below the 2048 + 20 × 320 that would mean nothing was dropped.